The crash-safety tests repeat the same setup in several places. Each one builds the 100-slot team list ("Team 1"/"T1" through "Team 100"/"T100") itself, and each one writes its own copy of the sleep, kill, wait and recover sequence. The test helpers should own both, so the tests stay short and cannot drift apart.

In this file, the `ImportTeam` fixture builds KVTEAMS.DAT itself. It loops over slots 1 to 100, encodes a `TeamRecord` named "Team N"/"TN" for each, and writes the result. The same loop is copied in `TeamFolder` in the shared helper header. The kill test in `ImportSafety` also spells out four steps inline: usleep for the random moment, SIGKILL the child, waitpid, then `recoverPendingChange` on the data folder. The killed-insert and stored-step undo tests carry an identical copy of those steps. If one copy changes, for example to inspect the status or recover differently, the others silently keep the old behaviour.

I plan to put two inline helpers in the shared test header, next to `runInChild`. The first kills the child, waits for it and recovers, taking the child, the microsecond delay and the data folder. The second returns the numbered team list. For these to build, that header needs the `ChangeSet` include, `<csignal>` and `<sys/wait.h>`, and this file then calls the helpers. I am keeping the team-list helper as bytes rather than a writing helper, because `ImportTeam` writes with `writeData` while `TeamFolder` uses `writeWholeFile`. Behaviour must stay exactly the same, so the existing before-or-after snapshot assertions should keep passing unchanged.